The settings grid in the code indent dialog is hard to scan. Each item gets a thin vertical border drawn from the palette's mid colour, and it is easy to lose track of which value belongs to which setting across the wide name column. Each row should be easy to tell apart at a glance, in every platform style.

Right now the constructor puts a style sheet on cxVerticalGrid that draws a one-pixel border-right in palette(mid) on every QTreeWidget::item. That gives a vertical divider between cells but nothing horizontal. With the first header section fixed at 278 pixels, word wrap on and right-eliding, rows of different heights run together. Setting a style sheet on a tree widget also probably pushes Qt onto its style-sheet rendering path for items. That path can override native selection and hover drawing, and on some styles it makes the item look differ from the rest of the dialog.

I'll drop the style sheet and turn on setAlternatingRowColors. The rows then take their banding from the palette's base and alternate-base colours. That is a more native way to tell rows apart, and it follows the current theme without any hard-coded rules. I can't add a horizontal border in the same sheet without keeping the style-sheet drawbacks, so I'm leaving that out. The thing to check by eye is that alternating colours behave across expanded child items, and that selection highlighting still reads clearly.